Dialog lines are going to be spoken aloud, with each character's voice recorded at build time in every language. Once that happens, the tutorial's end-to-end test will fail. It expects the tutorial's first line to halt the game with a balloon at the top left, and it expects a click to clear that balloon before anything moves. A spoken line shows no balloon and can end on its own. The test needs to check the behaviour the tutorial has with narration, so that it keeps guarding the tutorial and does not report false failures.

Right now the Klondike tutorial test reaches the tutorial's deal through Help. It then waits for a still screen on which BalloonCheck is true, treating that as the first line halting the lesson. After that it uses ClickUntil at (300, 640) with BalloonCheck as the precondition, waiting for movedCheck to see more than 1% change in the table region below y=140. With narrated lines, the narrator speaks the first line and no balloon appears. The halt condition is then never met, and the click loop's balloon requirement can't hold either.

In the wait, I'll flip the condition to require no balloon while the screen is unchanged across the full 960×720 frame. That keeps the halt meaningful: the deal is frozen and shows its faces, and DealFacesCheck still runs on that frame. I'll keep the TutorialFirstLine screenshot. For the click, I'll make the precondition always true instead of tying it to any visible marker. A spoken line can be cut short by a click or can end on its own, and either way the lesson should go on. So the test should accept movement whether or not the click was what ended the line. Gating on sound isn't observable from screenshots, so I won't try. The failure message should now say the line was over rather than clicked away.

The edge case is timing. The line may finish before the first click, and that is fine because movedCheck only compares against the halted frame. The Escape-to-menu part stays as it is. The speech data itself, meaning voices and recordings per language, is covered by the data checker and the stream decoding tests, not here.